When a mail server process is killed while it writes a mail, the half-written ".In" file stays in the mailbox or outbox folder for good. Nothing can remove it without also risking a mail that another process is writing at that moment. Leftovers of this kind should go, while mails still being written stay, and this must hold on plain folders and on exFAT sticks. The note a kill leaves during a placing must also settle its own folder only, never a file it names elsewhere. Otherwise one folder's cleanup could destroy another folder's mail.

Today WriteMailFileExclusive creates the ".In" file with a plain exclusive create, writes and syncs it, and publishes it under its final name. If the process dies between creating and publishing, the ".In" file is left behind. SettlePlacings handles the notes a kill leaves partway through a placing. Nothing handles a bare ".In" whose writer is gone, so the file sits in the folder. Worse, from the outside it looks the same as a mail being written right now by a live SMTP session.

The file's age and a process id in its name both fall short. An SMTP client can send slowly for a long time, so any age limit either removes live mail or keeps dead files. A process id can be reused, and a name-based scheme says nothing about who has the file open. I want the writer itself to mark the file as held for as long as it lives, and the kernel to drop that mark when the writer dies. The mark is a hold on a second descriptor kept open beside the one written through. The sweep removes only files nobody holds. The test comment insists the hold is visible even from the writer's own process. That probably rules out classic per-process record locks, which a process never sees as conflicting with itself, and points to locks bound to the open file description. The hold also has to survive closing the descriptor the data went through. So WriteMailFileExclusive keeps the hold open until the file is published or unlinked, and closes it on every path: failure, success and name clash.

The sweep needs a narrow idea of what it may touch. The mail code passes a name test that accepts only a run of upper-case hex digits, between 17 and 24 of them, followed by ".Mail.In". A user's own "notes.In" therefore stays. The sweep must not follow links: a link named like ours stays, and so does whatever it points to. A file of any other name is never touched. On exFAT through FUSE no symlink can be made, so the set of files expected to remain differs per disk. The hold must also work through FUSE, which is why the test runs on both kinds of disk and skips the exFAT run when nothing can be mounted.

Separately, a placing note names the written file by path. A note whose path is absolute into another folder, or climbs out through "..", must not let SettlePlacings remove that other folder's ".In" mail. The note itself and the empty file the kill left in its own folder should still go.

Beyond the file helpers, the mail side settles each folder at server start: the outbox, each user's mailbox, and their subfolders, never through a link. The server test also expects this when a mail program or the outbox's list reads a folder.

The tests should pin down the following. A sweep returns 0 while a forked writer, stopped after writing, holds its file and this process holds a second one. It returns 1 and removes only the dead writer's file after SIGKILL. It returns 1 again once the local hold is closed. "placed" and the outside target keep their contents, and the listing holds exactly what should remain. For notes, both an absolute and a ".."-relative path outside the folder must leave the other folder's mail intact.